Common loop patterns in the interpreter still pay for one dispatch per part. Examples are a literal feeding an integer operation, or two locals copied, compared and followed by JZ. These should run as combined steps when the optimiser is enabled. The visible code copy and error messages must not change. A program must still run when that cannot be arranged.

Today the constructor builds `code`, puts back the last code word, and runs from that single copy. The fused instructions rewrite `code` itself and leave these short literal and loop-test sequences to single dispatches. Adding more public fused codes would change what the code copy and messages show. So I keep a second array, `runCode`, built only when `vmOptimiserEnabled()` is true. It starts as a copy of `code`, taken after the last word is restored, and is handed to `vmPlanRunCopy`. That function marks the first slot of each private run with a low byte that is no instruction. It blanks any other opcode word that happens to carry such a byte.

If some jump, call or fused branch names an odd code index, planning is refused. In that case I clear `runCode` so the interpreter falls back to `code`. The interpreter's dispatch probably needs a look so it reads `runCode` when it is non-empty. Tests should pin down the expected run copy, including words with high bits set and stray low bytes. They should also check that an odd target is rejected without altering the words, and that private runs fail and report exactly as their parts would.